When marks are accepted without measuring, the cut is placed as if the sheet were turned over about the block of registration marks. But the user lays the paper itself on the cutter, with its corner on the media's corner, so the cuts land in the wrong place. Accept should lay the real paper (its printed size, face up, turned over) on the media's corner, for whatever axes the cutter's driver uses. When the paper cannot fit on the cutter's media, the cut page should say so and refuse Accept, pointing the user to Calibrate.

Today AcceptedSheetLie builds pageToPlot from PageToCalibration(e) times DefaultCalibration(e), and that calibration only mirrors the page's y about the block of marks. In the worked example the block runs from 10 to 60 mm down, so a copy printed at (15, 55) comes out at (15, 15) on the cutter, 600 by 600 steps. The lie's pageWidth and pageHeight are simply the engine's media size. Nothing in this ties the cut to the paper's real edges, and nothing looks at the cutter's media.

The cause is the reference point. A sheet accepted unmeasured is laid by hand against the media's corner, so the paper's edge is what lines up, not the block. Moving the block down the page moves the marks on the paper, not the paper on the cutter. The current result is right only when the block happens to sit where the paper edge would.

I will give DefaultCalibration the cutter's media, meaning its deviceToPlot axes and its across and along lengths. It turns the page over and lays the paper's corner that is lowest in the cutter's X and Y on the media's origin. For the plot library's own axes that is the paper's lower left corner. For the shipped HP-GL section, with X along and Y = 610 − x across, it is the lower right corner. The paper rectangle comes from the printer's paper size and printable-area offsets rather than from the marks. The SheetLie then carries the paper and the media in place of pageWidth and pageHeight. I could keep the block pivot and add an offset, but that would still tie the result to the block's position, and the other test pins down that only the marks move.

There are edge cases. The paper's length comes from pixels: A4 at 300 dpi is 3508 pixels, which is 297.01 mm. So the copies at (15, 55) and (110, 55) land at y 242.01, which is 9680 steps. On the two-sheet case the second row lands at 187.01, which is 7480 steps. The fit check transforms each paper corner and allows a hundredth of a millimetre of slack for float error. When the media's across or along is not positive, nothing is checked and the paper counts as fitting. The default printer paper size now matches only to a tenth of a millimetre, so that system test compares rounded values.

When the paper does not fit, SheetLieText should say how big the paper is across and along the media and how big the media is. It should say that Accept cannot take it and that the user should Calibrate. The cut page should also disable Accept, which is probably control 2705. The page has to keep the media it loaded alongside lie_ and cutterAxes_.

In this test file, the two Accept tests need new expected steps: PU9680,600 and PU9680,4400 for the first sheet, plus PU7480,600 for the second, with PU7480,4400 absent for the empty cell. The clipped-contours test uses a 100 by 100 mm media that A4 cannot fit, so Accept can no longer drive it. That test should check that control 2705 is disabled and that text 1572 reads the exact not-fit message (210.0 by 297.0 against 100.0 by 100.0). It then sets a calibration turning the page over at 70 mm and marks calibrationValid. Finally it sends 2709, probably the cut command, so the clipped-contours question is still the thing under test.